When the channelmap tool is pointed at a JSON channel database, the station ids end up in two places. The mapping writes its XML copy beside the file, and the tool then saves the same ids back into the JSON file as well. The report still names the file that was given, not the one the mapping actually wrote. A run should save the database once, in XML under the database's own name, and the report should point at that file. The tool's end-to-end tests need to follow this so they keep checking the file that really holds the ids.

The tool now loads whatever `--db` names. After a successful mapping it checks `EndsWith(o.database, ".json")` and calls `db.SaveToFile(1, ...)` on that path. It then prints the report against `o.database`. I am dropping that extra save. The mapping's own save becomes the only one, and the report gets `SavedDatabasePath(o.database)`, which swaps the extension for ".xml", or appends it when there is none. A dot inside a directory name does not count as an extension.

This breaks the tests for the tool as they stand. `SaveDatabase` writes `channels.json` with format 1, and `MapsTheStoredChannelsAndReportsEach` reloads the file it passed to count the channels that now carry station ids. With a JSON input, those ids would now land in a sibling `channels.xml`, and reloading the JSON would find none. I could teach the test to derive the XML name. It is simpler and more direct to hand the tool an XML database from the start, saved with format 0, so the file given and the file written are the same path. The old note that JSON carries no analogue TV no longer applies, so it goes. The stored list the test builds may now include analogue services, and it is worth a check that the expectations built on it still hold. The comment about where the map lives should say it sits in the login folder.

In `ChannelmapFailures`, the radio-only database is renamed to `radio.xml` and the missing-file case uses `missing.xml`, to stay consistent with the XML naming. The load error now prints the loader's own message when there is one, and the bare path only when there is not. So the test should keep asserting just the stable prefix "cannot load the channel database" and exit code 1, not the path. The mapping-level test separately pins down that one save lands in `db.FileName` and that every tune request's `LumoID` survives the reload.